When grouping is on, the tab client can already say whether the group commands apply: move the active document to the previous group, to the next group, or into a new stacked or side-by-side group. Nothing carries them out, though. Choosing one from a menu or toolbar should move the active child's tab and its window to the target group and select it there, and a group left empty should disappear. Several groups need draggable splitter bars between them. Each group's documents must fill that group's own area. A child created by any route should get its tab at once.

Today `CTKPTabClientWnd` keeps a list of workspaces and can lay them side by side or stacked. `IsWorkspaceActionEnabled` answers whether a group command applies and hands back the active child's item. `PlaceMdiClient` moves the one MDI client onto the page under the tabs. That works for a single group. With several groups, though, there is one MDI client and one page, so the children of every group share the same rectangle. Nothing executes the commands, and nothing lets the user resize the groups.

Windows gives a frame only one MDI client, so I can't create one per group. Instead, when `ShowsSeveralGroups()` holds, I make the MDI client span all the groups and clip it with a window region so it shows only through their pages. A new `PlaceGroupedChildren` then sizes each group's children to fill that group's page. I track the clip in `m_mdiClientClipped` so `OnDestroy` can clear the region, alongside where it already restores the client's id and subclassing. Moving and sizing children sends messages back to us, so `m_placing` guards that layout from re-entering itself.

The group sizes live in a `CTKPTabGroupSplit` member. `InsertWorkspace` resizes it to the current count. When there is a group before the new one, it splits that group's share so the new group takes half of it. `RemoveWorkspace` drops a share. `GetSplitterRect`, `SplitterAt` and `SplitCoordinate` find a bar and measure along x or y depending on `m_stackedGroups`. A drag keeps the bar's index in `m_draggedBar` and the grip offset in `m_dragGrip`. I also handle `OnLButtonUp`, `OnSetCursor` for the resize cursor, and `OnCaptureChanged` so that losing capture ends the drag cleanly.

`ExecuteWorkspaceAction` rejects any command outside `kCommandPreviousGroup` to `kCommandNewSideBySideGroup`, and any that `IsWorkspaceActionEnabled` refuses, so the enablement rule stays in one place. Previous and next move the item by one. A new-group command sets `m_stackedGroups` from which command it is, inserts a group after the source and moves the item there. Note that this switches the orientation for every group. `MoveItemToWorkspace` refuses a null item, an out-of-range target, or the item's own group. It removes the tab from the source, adds the child to the destination and selects it there. If the source is now empty and more than one group remains, the source goes. Otherwise `SelectSomeTab` picks the last tab if the source has no selection. Then the workspaces are laid out again, the child is activated and the window is repainted.

For menus and toolbars, a command range handler and an update-UI range handler go into the message map. Those only fire if the host frame routes commands to the tab client, which MFC does not do for a non-view child. The test frame therefore forwards commands its own `OnCmdMsg` leaves unhandled to a target. Real hosts probably need the same forwarding, and that still needs a look. The class comment also has to say that children get a tab as they are created, whether or not through WM_MDICREATE, and that behaviour should be checked.

Tests should check the following. Next and previous move the tab and select it in the target group. A new stacked or side-by-side group appears after the source and sets the orientation. Moving the last tab out of a group removes that group. A disabled or out-of-range command returns FALSE. A routed command reaches the client through the frame. `GetSplitterRect` is empty when there is no bar. Each group's children lie within that group's page.